The Root test that checks a status change cross-fades to a fresh screen is flaky on slow or loaded machines. It assumes the 250 ms fade has finished after a fixed wait. It should instead wait for the old screen to actually be gone, so it passes reliably anywhere.

Right now StatusChangeCrossFadesToAFreshScreen calls app.settle() and then asserts that the old unlock screen is destroyed. Later it asserts that the home screen has disappeared after vault.setStatus(2). settle() is just a fixed QTest::qWait of 320 ms. The fade is nominally 250 ms, but on a loaded machine the animation can run past that. The old screen then still exists when the check runs, and EXPECT_FALSE(old) or the homeScreen lookup fails.

I'll replace those fixed waits with QTest::qWaitFor on the actual condition, with a 5000 ms cap. The first waits for the old QPointer to clear. The second uses a new QPointer, leavingHome, taken before the status change, to wait for the home screen to go. The cap keeps a real regression from hanging the test. Simply raising the sleep would only slow things down and still be a guess.

The opacity check stays right after the first wait. It assumes the fade has finished by the time the old screen is destroyed, so the arriving screen should be back at 1.0. The test still pins down that the new unlockScreen is a different object from the old one.

The shared settle() helper has the same weakness. I'll also make it wait, up to 10000 ms, until "root" has at most one child item. That way other tests that use it benefit too.